When the window's scene settles after loading, it assigns back the same size and maximized state that were just read. The saved geometry is then rewritten, even adding a maximized entry that was never stored. An unchanged window should leave its settings alone.

As it stands, I think any assignment of width, height or maximized after the load counts as a change. So the scene re-applying the loaded 1280 by 800 and a false maximized leads to a write at save. That write fills in the missing maximized entry, which the user never touched. The likely fix is to count only assignments that differ from the current value. I prefer that to comparing with the loaded values at save time. Such a comparison would silently drop a real edit that happens to end where it started, and I want a size changed to 1300 and back to 1280, or maximized then restored, to still be written.

The existing window test data needs rows for these cases. The first starts from a stored size with no maximized entry and replays the settle sequence; the stored value must stay exactly as loaded. Two more rows cover the width changed and changed back, and maximized set then cleared; both must end with a write. In all three, the final state after saving must read 1280 by 800, not maximized, with nothing pending.